Collecting survivors gets slower the more blocks a chunk gathers. Each time the survivor sink runs out of room, it asks the chunk's block list for room for exactly one more entry. With a typical vector, that copies the whole list on every refill, so a large chunk costs quadratic time in its block count. Refills should stay amortised constant, and a failed append must still not lose a block taken from the pool. While in this area, the shared walk state should read clearly: which members the mutex guards, nested types declared before use, and no sign-conversion warnings.

In tChunkSink::Refill, the code closes the current block and then calls chunk_->blocks.reserve(chunk_->blocks.size() + 1) before taking a block from pool_. The reserve exists so the later push_back cannot throw after Take has handed out a block. But reserving size()+1 asks for exact capacity. Common standard libraries allocate exactly that, which defeats the vector's geometric growth. Every refill can then reallocate and copy every block pointer gathered so far, so a chunk with many blocks costs quadratic time just to keep its list.

The guarantee the reserve was meant to give probably isn't needed. As I read it, a block from pool_.Take() is still owned by the pool. If push_back throws, block_ points at a block the pool still owns and nothing leaks. I'll check Take's contract to confirm this before I drop the reserve, and I'll say so in a comment on that line so nobody puts the reserve back. I also need to look at what a throw leaves behind. block_ has moved on while pos and end still describe the closed block. I'll check that the sink is never used again after an exception escapes Refill. Once the reserve is gone, push_back's normal amortised growth does the job. Reserving in larger steps would only reinvent that.

tShared has a few oddities. The nested tWaiter is declared after the constructor that builds an array of it. That compiles, because mem-initializers count as complete-class context, but it reads backwards. The "Guarded by mutex:" label sits above tWaiter as if it covered everything after it, which is misleading. Only tWaiter::task and error are really guarded, so I'll note that on those two members and move tWaiter to the top. I'll group the mutex and condition variables together after the atomics. The initializer list already follows declaration order (done, window, waiters, waiterCount), and the new layout keeps that, so there are no reorder warnings. I'll cast threads to std::size_t for make_unique to silence the sign conversion. I'll also drop explicit from the two-argument constructor, where it adds nothing here.

A test should fill a chunk with many blocks through the sink and check that the results are the same as before. Ideally it also checks that the block list's capacity grows faster than one per refill, so the quadratic behaviour can't quietly come back. If the pool can be made to fail in tests, a throwing push_back should leave the pool's block count unchanged.